When the data service given by the server option is not running or cannot be reached, the terminal gives no clear answer for a long time. The module's host test keeps retrying the connection, and only much later does the user learn that nothing is listening. I want one quick connection check, bounded to a few seconds, so that an absent service is reported at once. The message should name the server and the reason, and a malformed HOST:PORT or an unknown host should be reported the same way.

Today the connection options file parses and holds the server setting. Nothing checks whether the data service is actually there before the host test runs, and that test retries again and again when it is not. So a typo in the port, or a service that is down, shows up as a long stall instead of a plain error. The existing `TcpConnection::StartConnect` works in stages, with `TryNextAddress` and `AdvanceConnect` driven by an event loop, which is too much machinery for a one-off yes/no check at startup. I plan a small blocking probe instead. I will also switch those functions to take `std::string*` for errors, so the new probe's out-parameter style matches them.

The probe parses `options.server` with `ParseHostAddress`. It rejects a bad HOST:PORT with a message, then resolves the host with `getaddrinfo` for a stream socket and reports an unknown host if resolution fails. For each address it opens a non-blocking, close-on-exec socket and calls `connect`. On EINPROGRESS it polls for writability for up to 3000 ms, then reads `SO_ERROR` to get the real result. A poll that times out or fails counts as ETIMEDOUT. It walks every resolved address until one succeeds. If none succeeds, the error text comes from `strerror` of the last failure and includes `options.server`. The starting value EHOSTUNREACH covers an empty result list. The socket is always closed and the address list always freed.

Edge cases: `socket` itself failing returns errno for that address and moves on to the next. An immediate connect success returns 0. The header needs a comment on the new function. Callers still need a look so that the probe runs before the host test. A test should pin down a refused local port, which gives a fast failure naming the server; a listening socket, which succeeds; and a malformed address message.